The HTTP request class mixes two naming styles. Most members are capitalised (Open, Succeeded, ReadyState, Charset), but send, abort, status and responseText are lower case, copying XMLHttpRequest. The source file also has many single-statement if/else bodies with no braces and a static table whose name lacks the constant prefix. Make the public interface and the file's internals follow the project's naming and bracing rules, and update every caller, so the class reads uniformly and passes the style checks the rest of the code is being held to. Behaviour must not change.

Right now HttpRequest exposes Open, Succeeded, ReadyState and Charset in PascalCase next to send, abort, status and responseText in lower camel case. The lower-case ones follow XMLHttpRequest, the model for the class, but they break the convention the rest of the interface uses. Inside the source file, almost every guard is an unbraced one-line if, the GET/HEAD/custom dispatch in send is an unbraced if/else-if/else chain, and the GBK alias table in DecoderName is a function-local static called gbkLabels, without the k prefix that kMaxBodyBytes already has.

The cause is only style drift, so I keep the fix mechanical. I rename send to Send, abort to Abort, status to Status and responseText to ResponseText. I rename gbkLabels to kGbkLabels and put braces around every single-statement body, including each branch of the request dispatch. I could keep the XHR names for familiarity, or add PascalCase aliases next to them. Aliases would leave two spellings for one operation, and the familiarity argument gets weaker since the class has already drifted away from XHR in Open's validation and in Succeeded. One spelling, applied everywhere, is the clearer result.

The main care point is to leave logic exactly as it is. The Open checks stay the same: reply_ must be null, the scheme must be http or https, the host must be non-empty and the method non-blank. Send still refuses unless readyState_ is Opened and no reply exists. ReadAvailable still reads at most kMaxBodyBytes minus the current size, and it still marks bodyCut_ only when the body has reached the limit and the reply has bytes left over. DecodeBody keeps its order: the named charset if the decoder is valid, then UTF-8 if it decodes without error, then GBK, then the UTF-8 text as a last resort. When I add braces to else-if chains and to the early returns in OnReplyFinished, I check that no statement moves into or out of a branch. That is the one way a brace-only edit can change behaviour.

Other code has to follow the renames. In FetchInfo, the Send call, the ResponseText call and the Abort slot connected to the give-up timer's timeout all change. The timer uses a member-function pointer, so a missed rename would fail to compile rather than fail quietly. The header declarations change for Send, Abort, Status and ResponseText, and Status is defined inline there. The tests call send, abort, status and responseText in several places, and all of those need the new names. Other files are getting the same treatment, for example BrowserPane's private helpers and setters, so the naming should end up consistent across the project. I still need to search for any remaining lower-case callers, such as scripting bindings or QML, if the class is exposed to them, because a string-based lookup would not fail at compile time.

Edge cases are limited because nothing in the behaviour changes. Abort called twice must still emit Finished once, since the guard on Done is unchanged. A request that fails in Open must still make Send return false and leave ReadyState at Unsent.

For tests, the existing suite is the right check, updated only for the new names. It already covers the body, status and gbk charset decoding of a 2xx answer, error statuses, a refused connection reporting status 0, a double Abort finishing once and closing the connection, rejected non-web addresses, and a running request destroyed mid-flight that hangs up. If those pass unchanged except for spelling, the refactor has kept behaviour intact. No new test is needed, but compiling every caller is itself part of the check.